To see what the core is logging today, a user has to copy the diagnostics report or find the log file on disk. There is no way to watch the core's log from inside the app. I want a log view that opens from the account page and shows the tail of the core log, and the client's own lines too. It should keep up as the log grows. A core left running for days can have a log of many megabytes, so opening the view must still feel instant, and leaving it open must cost next to nothing.

This benchmark file currently measures one thing, BM_SummarizeCoreLog. It builds a LogDir of 96 KiB or 10 MB and summarises the core log found through CoreManager::logFilePath. The reasoning is that reading only the tail keeps the cost flat whatever the file size. The new log view reads the same files, so it needs the same guarantee. A view that scales with the size of the log would freeze the click that opens it, and it would keep costing something for as long as it stays on screen.

I'm adding two benchmarks on top of the existing LogDir fixture, and I'm leaving BM_SummarizeCoreLog as it is. BM_LogViewOpen builds a fresh LogTail for the path, calls poll() once, and records the line count as a counter. It also records the file size in MB. It runs at the same two sizes as the summary, so the open cost can be compared directly against the 96 KiB baseline. The tail is bounded at 256 KiB and 5,000 lines, and the comment states the target as well under 100 ms, since the view opens on a click. BM_LogViewIdlePoll opens the 10 MB log once and then times poll() with nothing new appended. That is what the view pays every 500 ms while it is shown, so it is reported in microseconds.

What these numbers should establish is that the time to open at 10 MB matches the time at 96 KiB, and that an idle poll is close to free. An idle poll should probably amount to a size check and no reread. I'm also extending the header comment so it says that the view reads the tail on opening and then only what gets appended. Outside this file, the account page gets a logs row and button that open the view, the strings table gets its labels, and the screen tour records the view. The LogTail header also has to exist at diag/log_tail.h for the include to build.